Measuring the memory that undo history holds for a figure is slower than it should be. Each figure pays for type casts: one to see whether it carries text, one to see whether it is a polyline. History accounting runs often, so the size estimate should stay the same but cost less.

Today CHistory::BytesOf adds up a figure's string capacities. It then calls GetFigureText, which tries dynamic_cast to CLabel and then to CFigureText. Last, it does a dynamic_cast to CPolyline to count the m_vOffsets capacity. Each of those casts walks the type hierarchy, and the text figures use multiple inheritance from CFigureText, which makes the walk longer. For the text, a virtual GetTextField on CFigure that returns nullptr by default is cheaper. CLabel and each text figure (CTextRectangle, CTextEllipse, CTextRhomb) override it to return &m_strText, and GetFigureText simply forwards to it.

For the polyline I want an exact typeid comparison followed by a static_cast. That only stays correct if nothing derives from CPolyline, so I am marking CPolyline final. Any future subclass then fails to compile instead of being quietly missed in the count. A test should check that BytesOf still counts the text capacity for a label and for every text figure, and the offsets capacity for a polyline. It should count neither for a plain rectangle.